A module window can end up at different smallest sizes depending on how it got there. Dragging its border stops at one floor. A new window is held to that floor by the placement. But a window read back from its own file or from a saved desktop only respects its widget minimum, so it can come back smaller than any drag could make it, for example at 10×10. Every path should agree on one smallest size: the shared floor, widened or heightened in each direction by the window's own minimum where that is larger. Otherwise restored layouts look broken and cannot be reproduced by hand.

Today three places each decide the minimum on their own terms. ModuleWindowFrame::Dragged expands m_placement.MinimumClient() by the window's minimumSize() and converts that to an outer size, so a drag already honours both. PanelView::FitRestored works only from window.minimumSize(), so a window with no minimum of its own, or one narrower than the floor, is restored below what a drag allows. New windows get the floor indirectly, because ModuleWindowPlacement::OuterSizeIn expands the natural size to MinimumClient(). A window that is placed from its own file probably goes through a path like FitRestored, so it has the same gap. That needs a look.

The root problem is that the floor lives in the placement while the window's own minimum lives on the widget, and only some callers combine the two. I want the window to answer the question itself, with a SmallestClientSize() on ModuleWndBase built from a shared kSmallestClient expanded by minimumSize(). The placement then only converts a client minimum to an outer one through a small MinimumOuter helper. I could instead make FitRestored also consult MinimumClient(). That would leave the rule duplicated in three spots, and subclasses such as the session statistics window could not take part in it. So FitRestored takes a ModuleWndBase instead of a QWidget. Dragged uses the window's smallest size, falling back to kSmallestClient when there is no window. PlaceNew expands the size by SmallestClientSize() before placing. OuterSizeIn stops applying the floor, so the rule is not applied twice and a value from the placement cannot disagree with the window's.

The combination has to be per axis. A minimum narrower but taller than the floor must give the floor's width and the minimum's height, not either size whole. A minimum larger than the floor wins outright, and no minimum at all yields the floor. Placement still bounds the outer size by the area in OuterSizeIn. I keep the existing rule in Dragged that the minimum wins over the view's edge for a window already larger than the view.

Other code depends on the old floor. The existing arrangement test compared against Placement(...).MinimumClient() after a drag, and that should now compare against kSmallestClient. The session statistics window shrinks to the bar or to nothing when panes are toggled. Its tests probably need to expect the smallest size instead, and to check that such a shrink does not count as a user sizing, so that the user's own size survives themes, tab changes, and a save and load.

The new test should run the three minimum cases above. For each, it should drag the bottom-right corner far inward and check both size() and SmallestClientSize(). It should then restore from a saved rectangle at exactly the smallest size and at 10×10, once through PlacedFromFileEvent and once through a desktop's ArrangeRestoredWindows after BeginRestoringWindows, with the position kept and the size lifted to the smallest. Finally it should show a fresh window resized to 10×10 and confirm it comes up at the same smallest size.